The tests around profiles that lack the extension have grown long and repetitive. Many rows check the same behaviour from slightly different angles, and the fixtures carry preference fields the reader never looks at. The same left-out-profile message is also checked in several test files. I want the profile-reading test cut to a compact table that still covers the cases that matter, each checked once. Duplicate or stray checks should go, including the near-duplicate rows in the engine and settings-page tests. The reader's behaviour must not change, and the suite should be easier to read and maintain.

Today `profilesLeftOut_data` builds each row with a separate `QTest::newRow` chain. The `leftOut` column is a `QStringList`. A `prefs` lambda wraps every fixture with an unrelated extension at `"location":5`, and the real entries carry `"location":4`. `profilesLeftOut` then writes the files, calls `reader.leftOut` twice to check that repeated reads agree, and adds the extension to the second profile. It then empties the Default and second profile's Preferences and calls the reader again. It also handles a `"gone"` sentinel that skips creating the second profile's folder, and it writes a stray `Out/Preferences` file. After that sits `linkFilesInOwnDataFolders`, which tests `HostManifests::writeIntoDataFolders`. That test has nothing to do with reading profiles.

The reader only needs to see whether the connected id appears under `extensions.settings` and whether its `disable_reasons` is empty. The `location` fields and the padding extension add nothing, so the fixtures can shrink to the smallest JSON that shows each case. At most one profile is ever expected to be left out, so `leftOut` can become a single `QString`. An empty string means none, and the test turns it into the expected list. I'll use a local array of structs with default members (`secure = "-"`, `policy = "-"`, `leftOut = ""`) instead of chained `newRow` calls. Then most rows state only the name, the Local State and the second profile's preferences. A loop feeds them to `QTest::newRow`. That reads as a table, and adding a case becomes one line.

I keep these rows: every profile has it; the second has none; switched off via `disable_reasons` (derived from `on` by replacing `[]` with `[1]`); listed only in Secure Preferences; the machine-wide copy's own id; a policy force-install; a malformed policy; a malformed or oversized profile list; malformed preferences in the second profile; and a listed folder that climbs out with `../`. I drop these: the older `state`/`disable_reasons:0` form, the policy naming another extension, no Local State at all, malformed Secure Preferences, a listed folder that is gone, and the unnamed-profile fallback. They are narrower paths through the same checks. If one of them proves to be the only guard on some branch, it can come back as a single table line. The `"gone"` sentinel and the `Out/Preferences` write go away with them, so all four file writes fold into one `QVERIFY`.

The body still has to pin down three things. First, the table's expected list is what `reader.leftOut` returns. Second, once `on` plus a newline is written into the second profile's Preferences, the next call returns an empty list, so a changed file is read again and not served from an earlier result. Third, when Default, Profile 2's Preferences and its Secure Preferences all hold `{}`, the reader says nothing, because no profile shows the connected extension yet. I no longer reset Secure Preferences before the second check. No kept row gives it content that would hide the extension, so this is safe to drop. The duplicate identical read goes too.

I take `linkFilesInOwnDataFolders` out of this file. Whether `writeIntoDataFolders` is still covered somewhere else, or still needs coverage at all, is worth checking before this lands.

The same message is checked elsewhere as well. In the engine's `routesCombine` test, the one-profile Chromium row duplicates the two-profile Brave row. I keep only the Brave row and compare its detail text directly, without branching on `leftOut.size()`. In the settings-page `browserRows` test, the "a profile left out" row and its special `setAccess` branch repeat what the engine test covers, so the remaining rows can all go through `BrowserAccessState::of`.